Format-specific behaviour is spread through the plug-in today. The processor asks a global announcer whether the host keeps its own values. The editor checks whether it runs in the VST2 wrapper. The formats folder includes the state code's stored-value hook. The goal is for each format to set up the processor in its own way, so that code outside formats/ never names a wrapper or its types. The header comment describing that boundary needs to say the same.

Right now the header comment says the formats folder holds copies of the framework's VST2, VST3 and LV2 wrappers. It says they reach the plug-in through createPluginFilter, AudioProcessor, AudioProcessorEditor and the stored-value hook of state/SnappedValues.h. The dependency also runs the other way. The processor starts its timer only if glimmerbox::storedValueAnnouncer() is set, and the editor tests wrapperType_VST to decide whether to close an empty host window. I am reversing that. Each format creates the processor and, where needed, overrides or calls format-neutral hooks declared in PluginProcessor.h, for example announceStoredValue, tellHostOfStoredValues and editorRemovesEmptyHostWindow. The VST3 unit subclasses the processor and adds VST3ClientExtensions. LV2 just returns the plain processor, because its hosts read values back from the ports. A global hook set from the format side would remove the include but not the runtime question of which wrapper the plug-in is in, so virtual hooks fit better.

The comment has to reflect this. The VST2 and VST3 wrapper sources are compiled from our own translation units and stay as the framework ships them, while LV2 uses our own entry points. state/ joins the folders this one does not include, and no code outside formats/ names a format's types. The list of files that include this header first should also name the LV2 entry points. Tests should check that VST3 still reports snapped values to the host, that LV2 never starts the timer, and that VST2 teardown still closes the empty window.